The pairing and log-capture pages show their "Started, please do not repeat the operation..." and "Stopping, please wait..." messages untranslated. Those texts sit in a shared "SingleRun" context rather than in the DonglePair or Logget context where each page's translation keeps its texts. Every message a page shows should come out translated.

Today single_run::Begin and single_run::End translate the repeated-start and stopping lines themselves through QCoreApplication::translate("SingleRun", ...). The idle line is the exception: callers already pass it in via tr(), so "Not in pairing..." lands in the DonglePair context. The translations are organised per controller, so a lookup under "SingleRun" finds nothing and the English text comes through. I could add the SingleRun strings to each translation file, but then one context has to serve both pages. It is cleaner to do the same as the idle line and have the caller pass every line already translated. That means Begin takes a repeated_line and End takes a stopping_line, and the QCoreApplication include goes.

DonglePair and Logget both call these helpers, and both have to change to pass tr() strings. Any other caller probably needs a look too. The MLOGW/MLOGI log messages stay in English. For the test, I want a translator that prefixes each text with its context. Starting twice and stopping twice on each controller should then produce lines tagged "[DonglePair]" or "[Logget]", including the repeat and stop answers.